The print preview fills in its clue records with a hand-copied version of the print layout's clue wrapping. The same is true of the left-padding of square numbers to three places, which is written out by hand in several places. When either one is fixed or changed, the copies can drift apart, and the preview can stop matching what actually prints. The preview should share the print's clue layout and number padding so the two always agree.

In the preview, FillPreviewClueRecs loops over answers 1 to NumKeywords. For each one it wraps the clue (an empty one when the list is short) with WrapWords in the clue font, sets ClueLineCount, and sets BlockHeight to the line count times the height of "M". That is the same loop FillclueRecs runs for the print. SquareNumberWord also pads its result to three places with blanks by inserting at the front. The print layout is getting a FillClueTexts that holds that loop, and common is getting PadLeft. So I call FillClueTexts with the clue font, clueLines and maxWidth, keep thn and the number loop as they are, and return common::PadLeft(out, 3).

I'm calling the helpers rather than keeping local copies because the whole point is to have one definition. PadLeft's default fill is a blank, so the preview keeps blanks while the print's PadNumber asks for '@'. A number longer than three characters stays as it is, just as it did with the old size check. FillClueTexts clamps NumKeywords the same way, and BlockHeight still starts from the clue lines, with the number lines added afterwards. The `answers` local is still needed for the second loop. A test should pin down that the preview and the print give the same ClueLines and BlockHeight for clue lists that are short, empty and long. The PadLeft cases (shorter, equal, longer, empty, width zero) are covered separately.